The toggle button's state query is named pressed(), which reads like an event and probably collides with the pressed() signal Qt buttons already have. Callers, including the quiz window tests, should ask the state through an unambiguous is_pressed() instead.

Today forms::toggle_button answers "is this choice down?" through pressed(). That name probably shadows or clashes with the signal QAbstractButton already has, so a reader cannot tell a state query from an event. Renaming the accessor to is_pressed() is cleaner than keeping both names, which would only preserve the confusion. Every caller has to follow: quest_form::check_answer filling its flags6, program_run's answer_right and answer_wrong, and the quiz_window tests. While I am in this area I also share the choice-letter helper and the twips-to-pixels conversion instead of keeping local copies.

The tests keep their meaning. a_multiple_choice_question_shows_only_its_choices still checks that all six toggles are released and that those above 3 are hidden. The fill-in-then-multiple-choice test still checks that no toggle stays pressed. Only the accessor name changes, so a toggle wrongly reported as pressed would show up as a failing expectation.